Calls to hxLog are not checked against their format strings. A wrong or missing argument compiles silently and only shows up as a garbled or crashing log line at run time. I want hxLog calls with literal formats checked by the compiler the way printf calls are, so these mistakes are caught at build time. Every existing call site, including those that use the "%@" object conversion with C strings, must build cleanly with those checks on. Formats built at run time must keep supporting "%@" exactly as they do now.

Right now hxLog, and the format routine the tests call, accept the usual printf conversions plus "%@" for an object description. In practice every caller passes a C string for it. The formatter handles a width and precision on "%@", ignores length modifiers such as "%l@", leaves "%%@" as a literal "%@", prints "(null)" for a null argument and "(null format)" for a null format, and copes with long messages. None of this is checked at compile time. A caller can pass an int where "%s" or "%@" expects a string, and nothing complains.

The fix I have in mind is to declare hxLog and format as printf-style, so the compiler checks each literal format against its arguments. The catch is that "%@" is not a printf conversion. Once the check is on, every literal "%@" produces a warning. Across the codebase, "%@" is always given a const char*: c_str() results, std::strerror, the exiv2 text, the image and path messages, the photo-library and location messages. For all of those, "%s" means exactly the same thing. So I'm rewriting those call sites to "%s" rather than silencing the warning. Disabling -Wformat or adding per-call pragmas would throw away the benefit I'm after.

I'm not removing "%@" from the formatter. Formats assembled at run time never go through the compiler's check, and the current behaviour for them is worth keeping. Keeping "%@" also means I don't have to audit whether anything builds formats dynamically. The formatter code stays as it is; only the declarations gain the attribute. I'll check that the variadic signature's parameter positions are right, so the check lines up with the format and the first variadic argument.

That creates a problem for the tests. The LogFormat tests call format with literal "%@" strings, and they would now warn, or fail under -Werror. The tests still need to exercise "%@", so I'll route them through a small variadic helper in the test file. It has no format attribute and forwards its va_list to vformat. It stands in for a format known only at run time and drives the same formatting path. Each existing expectation carries over unchanged: mixed "%d"/"%@"/"%.1f%%" output, "%@ then %@ then %ld", the escaped "100%%@ %@" and "%%%@" cases, "[%-6@][%4@]" padding, "[%.3@]" truncation, "%l@", the null argument, the null format, and the 5000-character string.

The LogSink, LogStderr and threading tests call hxLog directly with literals, so they switch to "%s". Their expectations don't change, because the substituted text is the same string. The CaptureScope test still calls hxLog(nullptr) and expects the null-format handling in the captured messages. I need to confirm that this call still builds without a format warning under the new declaration.

What the tests should pin down, then, has two parts. First, "%@" keeps formatting correctly through the runtime path, covering every edge case above. Second, the direct hxLog calls still produce the same captured, stamped and interleaving-free output with "%s". Beyond the tests, the real proof is a warning-free build of every caller. Any call site I missed will surface as a format diagnostic. There may be more "%@" uses than the ones I've listed, so I'll search the whole tree for them rather than relying on memory.